The check for whether a user may use a document type looks at the terminal's logged-in user, not the operator of the document's work context. When the context belongs to a different operator, the check gives the wrong answer. The permission should follow the context's operator, and a test should cover this.

Right now Cls2004Numeracao::UtilizadorUsaDoc reads UserTarvo().CODIGO(), the terminal's global user, and runs a no-op UPDATE on UserDoc. If exactly one row changes, that operator may use the type. Documents are now loaded with a work context carrying an Operador, so I'll switch the check to m_Contexto.Operador and pass the values as parameters rather than splicing in text. Reading the operator from the context is better than setting the global user before each load, because it keeps the numbering object independent of terminal state.

The test in this file has to hold both users apart. I set the terminal user to RUI, grant RUI a UserDoc row for type 1, and load with a context whose operator is ANA. The test pins that UserDoc() is then false. If the code still used the terminal user, it would come out true. So the test needs the UserTarvo header and a setContexto call before CarregaDocumento.